The UI control test classes (one-line fields, data controls, the advanced grid) each carry the same setup. It creates the test database, opens a connection to the "Velmoria" data source, creates a dialog recorder, empties and reseeds tables, builds a sized window, and later shows and activates that window and deletes it. The copies are nearly identical and already drift slightly, for example in how window activation is checked. I want this shared setup and teardown to live in one place. Each test should keep only its own seed data and window size, and the tests should behave as they do today.

Today TestOneLineFields owns four raw pointers: a TestDatabase, a TADOConnection, a DialogRecorder and a QWidget window. initTestCase builds the first three, checks m_db->isValid() and opens the connection on "Velmoria". init runs two statements to empty and reseed persone, clears the recorded dialogs, then creates a 500 by 300 window and gives it a QVBoxLayout. cleanup deletes the window. showAndFocus shows the window, sets it active, waits with qWaitForWindowActive, and then clicks into the field. TestDataControls and TestDBAdvGrid repeat the same lifecycle with the SQL, the size and the layout changed. Their private showWindow and showGrid helpers do the same show-and-activate, but they use QVERIFY inside a void function, while this file folds the result into a boolean.

I will pull all of this into a single support type, ControlsFixture. It owns db, connection and dialogs as members, plus a window pointer. startWindow takes a list of SQL statements and a QSize. It runs the statements, clears the dialogs and creates the sized window. endWindow disposes of the window. showWindow returns whether the window became active. I choose a bool return because showAndFocus already chains its checks with &&, and a boolean composes there. A QVERIFY inside a helper only returns from that helper, so the test would carry on after a failure. The other two tests can drop their private show helpers and call the fixture.

I considered a common QObject base class for the test classes. It would have to cooperate with QTest's slot discovery and would tie the classes together by inheritance. A plain owned object is simpler: each class keeps its own initTestCase and cleanupTestCase, creates and deletes one pointer, and reaches the members through it. The layout stays per test. This file and the grid test add a QVBoxLayout, and the data-controls test apparently arranges its window differently, so startWindow should only size the window and leave layout to the caller.

Order matters. The old init cleared the dialogs after seeding and before making the window, so startWindow must still clear them on every call. Otherwise boxes from one test would leak into the next one's isEmpty check. TADOTable and TDataSource objects are parented to the window, so endWindow must delete it and reset the pointer, as the old cleanup did. The fixture's destructor should probably tear down in the old order, dialogs first, then the connection, then the database. Declaring the members in db, connection, dialogs order gives that for free. The seed statements are plain strings: the grid's note value contains an embedded newline and the data-controls test builds its statements in a loop, so a QStringList is the right type. The validity check moves to m_fix->isValid(), with the message still taken from db.error().

Everything else in this file is mechanical. Every m_window becomes m_fix->window, m_con becomes &m_fix->connection, and every m_db->sqlite call becomes m_fix->db.sqlite. So do the direct execute call in textSetFromCodeIsShownAndStoredAsOneLine, the inputAnswers queue, the inputBoxTyped hook and its scope guard. The includes swap DialogRecorder.h and TestDatabase.h for ControlsFixture.h.

For verification, the existing tests are the specification: every data row in the three classes should pass unchanged. I also want to run a case that records a dialog box followed by one that asserts boxes is empty, to confirm the per-test clearing survived. A run under a sanitizer or with repeated iterations would show whether window teardown still frees the tables parented to it.